In the TrueTypeRecords GiveTheFullName test, the check on the first returned name is split across two conditional EXPECT_EQ statements, one for cases with an expected full name and one for the fallback of 256 'x' characters. It should be a single clear assertion, so the parameterized cases stay easy to read and extend.

Today the test reads the font built from c.records, checks count and the size of names, and then has two guarded EXPECT_EQ lines. Both are gated on c.count, and they differ only in whether c.fullName is null. When it is set, names[0] is compared with it; when it is null, names[0] must equal a u16string of 256 u'x'. The logic is right, but the repeated c.count check and the mirrored conditions hide the fact that there is one expectation with two possible values.

I'll put a single c.count guard around one EXPECT_EQ. Its expected value is chosen by a conditional: std::u16string(c.fullName) when fullName is set, otherwise the 256-character 'x' string. Wrapping fullName in std::u16string explicitly gives both branches of the conditional the same type. The guard stays important: when count is zero, the ASSERT_EQ on size has already shown names is empty, so names[0] must not be read. Behaviour for every case in kRecordCases should stay the same.